The desktop media controls (the MPRIS player on D-Bus) show the wrong volume when the lesson player is muted. Pressing M in the player silences it, but the controls probably still show the old level, and dragging their volume slider does nothing audible while muted. Setting the volume to zero from the controls should behave as a mute that keeps the previous level, so that unmuting in the player brings that level back. The controls should always show the volume the learner actually hears. Any change to it, from either side, should be announced.

The MPRIS adaptor exposes a Volume property on the player interface. It probably maps straight onto the panel's QAudioOutput volume and ignores isMuted(). So with M pressed, a desktop shell shows 0.5 while nothing plays. Setting Volume from the shell probably only calls setVolume. A muted player then stays silent, and a request for 0 overwrites the level the learner had chosen. I want Volume to mean "what is heard": zero while muted, the output's volume otherwise.

On the write side, a positive value sets the volume and clears the mute. When the player is already unmuted, only the level changes. A value of 0 sets the mute and leaves the volume alone. That way unmuting later, from the M key or the mute button, restores the old level, and the controls show it again. I prefer this to storing 0 as the volume and keeping a remembered level in the adaptor. The QAudioOutput already keeps both pieces of state, and the player's own mute toggle then works without any extra coordination.

Since the reported value now depends on two signals, the adaptor has to emit PropertiesChanged for Volume on both volumeChanged and mutedChanged, always with the effective value. I should check that a mute toggle announces 0.0 and an unmute announces the level again. I also need to confirm that the values match exactly, because the audio output holds a float and D-Bus carries a double. Values like 0.25, 0.5 and 0.75 round-trip exactly, so exact comparisons in the test are fair.

The test opens a playing video, sets the volume to 0.5 and checks that the controls read 0.5. It then presses M and expects a reading of 0 and an announcement of 0. Setting 0.25 from the bus should unmute and set the level. Setting 0.75 while heard should leave the mute untouched. Setting 0 should mute with the volume kept at 0.75. A final M press should bring the controls back to 0.75. This test needs QAudioOutput and reaches it through the panel's playback object.